When a run ends while one scene sits under another, as the treatment does under the ear close-up, the lower scene and its nodes are never freed if those nodes still have actions running. They stay alive into the next run in the same process. That leaks objects across runs and can let one test's leftovers affect the next. What I want is for ending a run to let go of everything in it, scenes pushed under others included.

Today endEverything ends the kit's shared instances. It pushes an empty scene if the stack is empty, pops scenes until none are left, and then runs one mainLoop. That loop purges the caches, ends the GL view and releases the director. The comment says so. A scene below the running one leaves the stack without a clean-up of its own. So the actions of its nodes, such as a CCRepeatForever rotation, stay registered with the action manager. The action manager keeps its targets alive, so the scene and its nodes are never freed, and the manager is probably held too.

The fix I have in mind is to call removeAllActions on the director's action manager before the popping starts. The other route would be to clean up every scene on the stack one by one as it is popped. Clearing the manager once is simpler, and it covers any depth of stack with no need to touch how popScene behaves. This needs the CCActionManager header included. The comment above the popping should say why the actions go first. The file comment should also say that nothing of the run is left alive.

The test needs a node that reports when it is destroyed. I build a scene holding that node with a rotation that repeats for ever, run the scene, push an empty scene over it and step a few frames. Inside the run, the node must still be alive. After the run's scope ends, it must be gone. Checking it is alive before the end matters, so the test cannot pass just because the node was freed early.